The math engine exposes its internals as public data: the name-to-routine, argument-count, derivative-rule and constant maps, the scanner's character sets, the variable cells, and two unused integer fields. The parser and tests reach into these directly. The parser even keeps its own copy of the character classification and identifies a set by comparing its address. Callers should go through a small, clearly named query interface instead, with the engine owning its tables and cells. Evaluation, parsing and error messages must behave exactly as today, including the "Unknown function" error.

Today the engine constructor fills four public maps, NameToIMP_, NameToNumOfArgs_, NameToDIMP_ and NameToConst_, from a file-scope table kRoutines and the function rows. It assigns seven public CharSet members (breakers, nums, lBraces, rBraces, operators, variables, mathconsts) and calls registerDerivativeRules(*this) to populate the derivative map. The parser then builds its own CharClasses object once, with an ASCII bit table plus a vector of non-ASCII pairs. To find which class a CharSet is, it compares the CharSet's address against each engine member. The tests save and restore x_, y_, t_, a_ and f_ by touching the fields directly.

I want the maps, sets and cells private and the lookups renamed to say what they answer: routineFor, derivativeRuleFor, stackEffect, constantValue, hasConstant. A classification query, isIn, takes a CharClass enumerator in place of a set reference. Owning the ASCII table in the engine makes the parser's CharClasses redundant and removes the address-identity trick. Non-ASCII characters such as θ, φ and π now fall back to a find in the stored set, so they classify as before. The setClass helper builds both the set and the ASCII bits from one string, so the two cannot drift apart. The enumerator values index both the bits and the charSets_ array, and the header's count of 7 matches the seven classes.

Making the cells private breaks the current kRoutines table. It is at namespace scope and forms pointers to members like &MathEngine::x_, which it will no longer be allowed to name. I could befriend something, but the class already has static accessors (xAddr, yAddr and so on) that return the shared engine's cells. So I template cellRoutine on a function pointer of that shape and move the table into the constructor. The constructor may take &x_ for the NameOp entry and the accessors for the routine. The effect stays the same: the routine reads the shared engine's cell at evaluation time. θ, i and φ keep pointing at f_ and fAddr, as f does. While at it, I set each variable's stack effect of 1 in that same loop. That replaces the separate name list, which could get out of step with the table. The derivative rules come from a derivativeRuleTable() assigned in one go rather than a registration call that writes into the engine. That function lives with the rules and still needs adjusting there. defRfB and defTB go away, since nothing here uses them; I will check the rest of the project before dropping them.

I also add knowsName, true when a name has a stack effect, a routine or a constant. The parser probably wants this instead of probing several maps. Some edge cases: a, b and c are both variables and constants and must stay in both tables. stackEffect still returns 0 for unknown names, and constantValue still returns NaN. routineFor must keep throwing the formatted "Unknown function '%@'!" message. The binary rows plus "^'", "d" and "logn" still get −1.

Other code must follow. The parser's in() becomes a thin wrapper over isIn, and its NameToNumOfArgs call becomes stackEffect. The evaluator test's CellGuard switches to CellRestore over the accessor addresses, and point values are written through xAddr() and the others. Any other reader of the old names needs a project-wide search.

Tests should pin down that isIn agrees with characters(k) for every class. That covers every ASCII code below 128 and the non-ASCII members θ, φ and π, plus a non-ASCII character that is in no set. They should also check stackEffect for a variable, a binary operator, "logn" and an unknown name. The existing bit-for-bit evaluator comparison should still pass with the cells driven through the accessors.